Several journal sources and their tests no longer follow the project's layout rules. Declarations such as the BuildStreamHeader override in the generation III range-check test, and the matching interface declarations, run past the column limit. Test case structs are squeezed onto one line, and trailing comments are spaced inconsistently. I want these files brought back to the standard layout with no change in behaviour, so that a formatting check comes out clean and later reviews show only real edits.

The fake class in this test overrides BuildStreamHeader with a parameter list on two long lines, and the first of those lines is well past the column width used elsewhere. The RangeChecksAndClamping test declares its Case struct (r, want, first, last) on a single line together with the start of the cases array. The comments trailing the four journal-bounds cases are aligned in a column that leaves one of them only one space after its entry. The interface header with ResolveCooCycle, BuildStreamHeader and RunDateRange has the same long-line problem, and so do the generation 1/2 interface header and its test. Nothing here is broken functionally. The code has simply drifted from the style the formatter expects.

I would rather run the project's formatter over every affected file than fix lines by hand. That way the pure-virtual BuildStreamHeader declaration and its override in the test wrap the same way. It also sorts the includes in the generation 1/2 test, with its own header first, and turns one-line if/else and SetUp bodies into the formatter's canonical shape. Editing by hand would risk a file that the next formatter run churns again. Apart from the include order, everything it touches is whitespace or line breaks: the signatures keep their types and parameter order, and the case tables keep their values and expectations. That includes the rows marked as lying before or after the journal, and the ones clamped to 10..20 and 40..50.

No new test is needed. The existing tests should compile and pass unchanged, since the tokens are the same apart from the order of the includes. What matters is that a formatting check over these files reports no differences afterwards.